The member-store tests identify `boss` and `staff` by fixed uid strings that no signed-in account stands behind. Member writes such as role changes are now meant to be checked against the account actually signed in. The fixture therefore has to supply real accounts and a signed-in head manager, so tests exercise those checks.

Today MemberStoreFixture::SetUp only writes two profile documents under `users/boss` and `users/staff`, with constant uids and no accounts behind them. Tests such as the role-change cases pass a viewer uid straight into MemberStore::changeRole. Once authorization comes from whoever is signed in, the store needs an accounts client and real sessions. Literal uids can no longer stand in for a person. So in SetUp I create a SignedInStaff over the fixture's `store.db`, signed in as the head manager busra@veltora.test. `boss` becomes that account's uid. I add selin@veltora.test as an admin and take `staff` from it. Then I write the same two profiles keyed by those real uids.

Teardown order matters. The window and the signed-in helper must go before EmbeddedStoreTest::TearDown removes the store they point at, so I add a TearDown override that does this. `boss` and `staff` stop being const and become plain QString members, filled in at runtime. Tests should then pin down the cases that depend on who is signed in. The signed-in account must switch per case. A staff account's role must never be changeable, even by a head manager. A plain user must be refused. A write to a missing profile must fail and must not create the profile.